Several output test files each define their own progress-dialog fakes and metafile helpers. This file has a private FakeProgress that counts calls and cancels after a given step. The bitmap tests keep a near-copy that cancels by position and records texts. Placeable and the record reader are also duplicated. I want one shared set of these helpers in support/OutputTestSupport.h that every output test uses. That way a change to ProgressDialog, or a new test, only has to touch one place. The existing expectations must stay exactly as they are.

This file declares its own FakeProgress in an anonymous namespace. It records the total passed to Start and counts starts and Advance calls. Once advanced reaches cancelAt (when cancelAt is non-negative) it sets cancelled, and Advance then returns false. The shared header now carries a FakeProgress that does all of this. It also sets cancelled once advanced reaches cancelAt, now written as cancelled || (…). On top of that it keeps SetText output and can be cancelled when the position reaches a second threshold. Because that second argument defaults to -1, the existing calls here with a step, or with no argument, behave as they do today. So I delete the local class, drop the direct ProgressDialog include, and include the output support header in place of the general one. Keeping both classes under one name would clash with the header's non-namespaced FakeProgress, so the local copy has to go or be renamed.

While I'm here, I'll fix the border loop in PageInfoBoxTitleLandscapeAndGrid. It currently iterates a braced list whose first element, std::pair{-1000.0f, std::array{…}}, fixes the type for the rest. I'd rather spell that out as a named array of pair<float, array<int32_t, 4>> with plain literals. Then the element type is explicit, and the comparison against the array built from p.llx, p.lly, p.urx and p.ury uses a stated int32_t box. That is probably the type of those fields, so I'll confirm it. The values and the expected boxes stay the same.

No new assertions are needed. The point is that every existing expectation here and in the other output tests still holds with the shared helpers: step-based cancellation, totals and counts here, position-based cancellation and the recorded texts in the bitmap tests.